The Tools menu has no way to choose how many connections transfers use. Users want a "Transfer Connections..." item that shows the current count (4 when nothing is stored) and saves a new value to the settings when they confirm. The transfer jobs should then use that saved count.

The view already handles Tools commands such as CmdSetTempDirectory. Each one asks through a modal dialog and writes the answer to the settings, and it tells the user with an error message box if the write fails. The transfer connection count should work the same way. I'll add SetTransferConnections to CQuarnView and dispatch CmdTransferConnections to it from OnCommand. It takes the settings store from connection.Sites().Store(). It seeds a CConnectionsDlg with StoredTransferConnections(store), shows the dialog with ShowModal, and stores ask.count only when the result is wxID_OK. If StoreTransferConnections fails, it calls Tell with MbIconError. Putting the default and clamping inside the read helper keeps the view small, and the jobs can call the same reader.

A test should check several things. The menu item and its label must exist. A fresh store must show 4. OK must persist the new value, and Cancel must leave the stored value alone. Out-of-range stored values must be pulled into range: 50 reads as 10 and 0 reads as 1.